Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing byte-annotation comments are misaligned by a space, and a few long literal lists and one-line loops are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. I want these tests brought into line with the formatter's output, with every test case, expected byte, and assertion left exactly as it is.

The format-records test file is correct. It simply is not in formatted form. `BodyOf` is a one-line function that runs longer than its sibling `BytesOf`. The `BuiltInStyleRecords` loop packs its `EXPECT_EQ` onto the `for` line and overruns the limit. The `ElementsAre` lists for the built-in XF bodies put fourteen bytes on their first line, which pushes them past the limit. The FONT record comment in `DefaultFontRecord` sits one column left of the comments beneath it. The other test files for the workbook writer, the server bytes, and the packet channel have the same kinds of drift: over-long lines, misaligned trailing comments, and continuation lines indented off by a column.

Measuring the lines gives some evidence. `BytesOf` fits and `BodyOf` does not, so the column limit falls somewhere between their two lengths. That is the width I reflow to. I am not picking a new style. I run clang-format over the affected files and accept its output, because hand-wrapping to my own taste would just cause the next round of churn.

The main thing to watch is that nothing semantic moves. In the XF body expectations, the only change is where the line break falls. The thirteen-then-seven split still holds the same twenty bytes in the same order. In `CurrencyFormatRecords`, the `expected` initializer gets clang-format's column-aligned layout for braced lists. It still holds the same nine leading bytes before the loop appends the UTF-16 text. In `StyleNumberTenIsWrittenAsUserDefined`, the break moves so the record header and the "Mine" bytes split at a different point, with identical content. String concatenations in the server test, such as the protocol body and the redirect address, only reflow. Adjacent string literals like the "00CF…" and "3E00…" pair must stay adjacent, so their meaning is unchanged.

One subtlety is the `// FONT, 26 bytes` comment and the `//` markers that force breaks inside the packet-channel and EscherEx byte lists. Those trailing comments are what keep the grouping by record field readable. The formatter respects them, and I keep them rather than letting the lists collapse into anonymous blocks of hex. The wire buffer in `ReceivesBothLengthFormsFromShortReads` has no such marker, so it rebalances freely to twelve and eleven bytes per line. It would be worth a follow-up to add a marker there so it splits at the packet boundary again, but that is a readability choice, not part of this cleanup.

No production code needs to change for this, and no new tests are needed. The verification is that the test binaries compile and every existing assertion still passes unchanged. After that, running the formatter a second time over these files should produce no further edits. If any other source files share the same drift, they probably need the same treatment so the whole tree is stable under the formatter, but that still needs a look across the project.

What matters for review is that a reader can confirm the token sequence of each statement is unchanged. Only whitespace and line breaks differ: the byte values, their counts, the `static_cast`s, and the loop bounds all stay identical. That is what makes this safe to land on its own, separate from any functional change.